The windows need one shared data module that owns the single database connection and the datasets several windows use. Today it exists only as a name that nothing can reach into. Creating it should open the database next to the application. If the file is missing or will not open, the user should be told and the application should end.

At present the header only forward-declares TDM. Code that holds the global data-module pointer cannot reach a connection or any shared query through it. I am defining the class in the header as a QObject. The connection, the shared queries and the one Table are children of the module, so deleting it tears them all down. They stay public raw pointers because the windows address them directly by name. I forward-declare Connection, Query and Table rather than including the dataset headers, which keeps this header light for everything that includes it. The constructor builds every dataset on FDCon1 and then calls DataModuleCreate. The destructor calls DataModuleDestroy.

Opening has two failure paths. If there is no lzdeal.mdb file in the application directory, a message box appears and the application is terminated before any parameters are set. If the connection's open throws a DbError, the exception is shown and the application is terminated. DataModuleDestroy closes the connection only when it is connected, so tearing down after a failed open is harmless.

Tests should create the module through the test environment in two cases. With the database copied into the directory, it should not terminate, and simple SQL should run on FDCon1. Without the database, creation should report termination.